The list statement for due dates is a loose pair today: a list of text lines with "?" placeholders and a separate list of values to bind. Every caller has to join the lines and bind the values in order by hand, and the two can drift apart. Text and values should travel as a single unit that callers can extend and run directly.

Right now IstruzioneLista holds a QStringList of lines, a QVariantList of values and the summary text. A caller such as the test helper joins the lines with newlines, appends its own ORDER BY, prepares the statement and binds each value by index. The query class, and the search form that feeds it, repeat the same pattern, so keeping placeholders and values in step depends on every caller. The project already has db::Istruzione, which the search form and the query are moving to. I'll replace righe and parametri with one db::Istruzione member and keep riepilogo beside it, since the summary is for the selection bar and not part of the SQL.

In the header that means including Istruzione.h and dropping QVariantList. ComponiLista has to build the Istruzione, and its code still needs checking. The tests should pin down several things. The lines must stay exactly the same when there is no selection. Empty criteria must give an Istruzione equal to the one built with no criteria. Values must be bound in criteria order. No value text may ever appear in the lines.